The command sources in this tool are not laid out the way the project's formatter would lay them out. The trailing operand-count bounds of `parse` calls are jammed onto the last option line, and a few loops and string concatenations wrap unevenly. I want the formatting made consistent with no change in behaviour, so that later diffs show only real edits.

In `runCrash`, the call to `parse` spreads its options list over two lines after the help text and puts the two operand bounds, 1 and 1, on the second of them, after `colorOption`. This reads like a hand-wrapped version of what the formatter produces elsewhere. The other commands have the same problem: `runList`, `runPlay`, `runUrl` and `runLog` each wrap differently. I'm not fixing a bug here. I want the file to match the output of the project's formatter, probably clang-format with one argument per line once a call wraps, so that running the formatter leaves it untouched.

In `runCrash` I move the whole argument block under `parse(` on its own line. I put the two option entries on one line because they fit, and give each bound its own line. The usage string, the help text, the options and the operand range must not change, and neither must the `kinds` table or the `UsageError` message. The companion files get the same treatment. That includes the empty busy-wait loop body and the wrapped `UsageError` concatenation in `number`. There is nothing new to test. The existing tests for the commands should still pass, and a formatter check in CI would keep the layout from drifting again.